A band energy can overflow to infinity when samples are huge (around 1e18 and above). `band_feature` then returns a non-finite value, and that band's column no longer draws. An infinite energy should count as the loudest finite energy, so the feature stays finite.

Today `band_feature` widens the energy to double, squares it, and returns zero unless the square is positive. Otherwise it takes `floor(log2(p))` as the step count. With an infinite energy the square is infinite and passes the positivity test, so the steps come out infinite and the feature does too. The cause is an overflow upstream, in the band energy itself. I could reject infinities with a separate isinf branch. Clamping the input with `std::min` against `numeric_limits<float>::max()` is simpler: infinity becomes the largest float, and its square still fits in double. That square's log2 sits just under 256, so the floor gives 255 steps. This clamp ranks an overflowed band as the loudest possible band, not as silence.

For NaN, the `std::min` call should hand the NaN back, and the `!(p > 0.0)` guard should still return zero. Finite inputs pass through unchanged. The header comment needs a line noting that infinity counts as the largest float. The tests should pin both the largest float and infinity to exactly 255 * 0.034657, next to the existing half-octave checks.